Sampler uniforms in the effect programs are reassigned to their texture units on every frame, and each pass does it its own way: the main pass, the pre pass and the state passes each repeat or patch up these assignments. The unit of every sampler should be fixed once per program, so that passes only bind textures. Samplers of disabled passes should keep a unit of their own and never fall back to the input's unit 0.

Right now the MemoryMainPassBinding constructor points every echo sampler at kEcho0 plus its slot, StateTex at kState and PreTex at kPre on every frame, whether or not those passes are usable. RunPrePass calls PointUnfedSamplers and sets StateTex and PreTex again. RunStatePasses calls PointUnfedSamplers, its BindTexture call takes the sampler uniform, and it has an else branch that sets PreTex when there is no pre target. The unit layout in mainunit is identical across all three programs, so all this per-frame setting is redundant and easy to get wrong in one pass.

I'll add a table, kEffectSamplers, pairing each sampler uniform with its unit: input, mask, plate, gain, motion, pre, phys, reveal, state and the four echo slots. I'll apply it once after each program links; I still need to check where linking happens. Then the sampler setting goes from all three passes. Bind in MainPassBinding and BindTexture on the pass take only unit and texture. A test should check that after linking every sampler in each program reports the unit given in the table, and that disabled passes never sample unit 0.